When the robot server reports joint counts that are negative, or whose external-axis and arm counts do not add up to the total, constructing a Robot should fail with a runtime error that names all three counts. Only the out-of-range total is covered end to end today. These refusals need pinning so a malformed server reply is easy to diagnose.

The construction suite already runs the Robot against the simulator for the out-of-range total (ten thousand phantom external axes giving 10007 against at most 15). There is no case where the parts and the total disagree, or where a count is negative. The simulator always reports a total equal to its own dof plus the phantom axes, so it cannot produce those replies. I am giving its options a way to skew only the reported total. The robot-information handler adds that offset to the third integer and leaves the external and arm counts as they are.

I am adding two construction cases. The first uses one external axis, the default seven arm joints and an offset of 12, which reports a total of 20. The Robot must throw the "inconsistent" text: [1] external plus [7] arm is not [20] in total. The second uses an offset of -8, which drives the total to -1. That reply also fails the sum check, so this case pins the order of the checks: the negative check comes first, and the text must read "negative: [0] external, [7] arm, [-1] in total". Both cases should expect kRuntimeError with the exact strings.